Image files are decoded in full even when their header claims an enormous picture. The texture code only refuses sides over 16384 after decoding. A file declaring a too-large size should be refused before decoding, with a clear log message naming its declared size.

Today the image reader decodes whatever it is given. The only size limit is `kMaxTextureSide`, which sits in the texture code's anonymous namespace, and `RefusalOf` applies it after the pixels already exist. A file whose header declares, say, 40000 x 3 still goes through a full decode first. I'm moving that limit into the image header as the public `kMaxImageSide` so the reader and `RefusalOf` share one number instead of drifting apart. `RefusalOf` keeps its own check and its message.

In the reader I add `PeekImageSize`, which reads only the declared width and height. For PNG that comes from IHDR, for BMP from the info header, for TGA from its header fields, and for JPEG from the frame header after any APP segments. The JPEG case means walking segment lengths rather than assuming a fixed offset. `ReadImageFile` then refuses with "Error: <path> : image too large (<width> x <height>)." when either side is over the limit. Unreadable files keep the existing "format not supported." line.

Tests should build header-only files for each format declaring 40000 x 3. They should check that the peek returns those numbers and that reading fails with the new log line. They should also check that real small PNG, TGA and BMP files peek their true sizes, and that a plain text file peeks false.